Every robot update loop repeats the same death handling by hand. When a robot's hit flag is set, the code spawns bits at an offset from its position, adds score, decrements the wave's remaining count for that type, removes the robot from its list and plays its hit sound. The steps come in a slightly different order in each copy, and some types skip some steps. The wall-stepping helpers also come in two differently named forms. I want one consistent way to kill a robot and one way to step it inside bounds, with the same behaviour per type, so that adding or changing a robot type can't quietly drop a step.

Today, when UpdateSpheroids finds s->hit set, it creates a point and calls CreateBits at sx+13, sy+13 with row 1. It then adds 1000 score, decrements spheroids_remaining, increments spheroids_killed, raises kSndSpheroidhit and removes the spheroid from its list. UpdateEnforcers does the same with offset 9,22, row 2, 150 points, enforcers_remaining and kSndEnforcerhit. UpdatePluses only adds 25 and removes the plus. Grunts, brains, progs, cruises, quarks, tanks and balls each carry their own copy of this block, in varying orders. Movement goes through StepOrRefuse, where true means the step was refused, or through StepOrBounce, both from robot_step.h.

I want a single templated Destroy that takes the game, the list, the robot and a small descriptor. The descriptor holds the bits offset, the bits row, the points, a pointer-to-member for the wave's remaining counter (null when the type has none), and a sound. Pluses and cruises make no bits and no sound, so I pass row -1 and kSndCount to mean "skip". Balls make bits but no sound, so they pass kSndCount alone. A free function is better than a virtual on each robot, because the lists are already separate per type and the robots are plain structs. The pointer-to-member keeps the wave counter choice type-safe without a switch. The step helpers become one BoundedStep in step.h, with the edge behaviour as a template parameter and a return of true when the move happened. Callers that turned on refusal now test !BoundedStep, and the quark and ball callers use Edge::kBounce.

Some edge cases need care. Destroy must use the same rounding of sx+dx that Trunc gave before. It must also read hit before the robot is removed, since Remove may free or reuse the slot. That means bits first, then score, counter and sound, with removal last. The order of sound versus removal never mattered, but bits must use the robot's own fields. Spheroids and quarks still call CreatePoint before Destroy, and spheroids still bump spheroids_killed themselves, because those steps are not common to every type. The offsets were passed as floats for grunts (9.0f) and as ints elsewhere, so Destroy should add them as floats to keep the result the same.

Every robot file that includes robot_step.h switches to step.h. UpdateRobots leaves the grunts file, probably for an update.h that the play screen includes. Tests should pin down that killing each type gives the same score delta, remaining-count change, bits row and sound as before. They should check that pluses and cruises make no bits or sound and that balls make no sound. They should also check that refused steps still trigger turns while bounce types reverse velocity at the same bounds.